Several places in the batch cropping tool's sources, its comparison helper and its tests do not follow the project's formatter style. Some lines overrun the column limit, and some wrapped calls are broken in a way the formatter would not choose. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs and format checks stay clean.

In parseArguments, most QCommandLineOption declarations already keep the first argument right after the opening parenthesis and align later arguments under that first one. Two do not fit that. The size option is wrapped with the first argument on its own indented line, although the call fits when aligned under the parenthesis. The noName declaration goes the other way: its description line, aligned after the parenthesis, runs past the column limit, so it needs the break-after-paren form. The comparison tool and the tests have the same kinds of problems: a range-for header that is too long, ternaries and chained calls indented by hand, and long gtest expectations. The argument list in EveryOptionIsRead gets the formatter's tabular alignment.

I am not hand-tuning any of this. I re-run the formatter with the project's existing configuration and accept what it produces, because a hand-picked layout would just be rewritten on the next format pass. Nothing semantic may change: strings, option names, defaults and argument order all stay the same. The existing tests already pin the option set and the help text, so they are enough to show that behaviour is unchanged once they build and pass. A clean formatter dry-run afterwards shows the layout has settled.